When a plug-in crashes the program, the next start loads it again, so the crash can repeat on every start. That plug-in should be held off automatically once it has crashed, and the user should be told at startup which plug-ins were held off.

Today the plug-in controller opens every plug-in file in the plug-in folder on every start. A plug-in whose static initialiser or export crashes takes the whole process down, and nothing remembers which one it was. On the plug-in side I am wrapping each call into a plug-in's code, including dlopen and dlclose, in a CrashMark keyed by the plug-in's PlugInCrashLine. Load records leftover marks and collects CrashedPlugIns. A file on that list gets a disabled item and is never opened, because its initialisers may be the cause. What the main window still lacks is any sign of this, so the user would only see plug-ins quietly gone.

In TfrmMain::FirstShow I plan to ask PlugInCrashes for a note, CrashedPlugInsNote, and show it with ShowMessageText when it is not empty. It goes right after the unreadable-app-file note and uses the same pattern. I am keeping it out of the dbbHelp enabling condition, since a held-off plug-in has nothing to do with whether help works. One thing still needs a look: whether the window's plug-in loading has already run by FirstShow. If it has not, the crash list may not be recorded yet. A test should check that an empty note shows nothing. It should also check that a plug-in recorded as crashed produces a message and comes up disabled rather than loaded.